When an FMS telegram is rejected because a bit could not be decoded, its status, direction or TKI can come out larger than the field allows. Even rejected telegrams should keep these within their widths (status 0..15, TKI 0..3, direction 0..1), so nothing downstream sees an impossible value.

FmsTelegramDecoder::decodeFirst fills status from bits 40 to 43, richtung from bit 45 and tki from bits 46 and 47, all through field(). A position can hold kFmsUndecodable instead of 0 or 1. field() probably puts that marker into the value as it is, so one bad bit pushes the number past its width. That is what the decoder keeps in reception().telegram, even when it then rejects the telegram with UndecodableBit.

I'll give these three number fields their own small reader that counts any nonzero position, undecodable included, as 1. That matches how the CRC reads such a bit, so the stored number agrees with what the check saw. Clamping afterwards or zeroing on rejection would also fix the range, but it would not match the CRC's reading. I leave field() alone for its other callers and only switch these three fields. The existing EveryFaultyBitRejectsTheTelegram loop goes over every position and every fault kind, including undecodable bits before 48. The test should assert there that status, tki and richtung stay in range for every rejected telegram.